In smart auto-refresh mode, the full system refresh fires at its scheduled trading-day moments even on exchange closure days such as the October National Day holiday, because only the clock is checked. Users who choose to follow the exchange's closure calendar should get no scheduled refresh on those days. Users who do not should keep today's behaviour.

Today `_smartRefreshSlot` takes only a time and gates on `analytics::_isAshareTradingTime`, which knows weekdays and session hours but nothing about holidays. So a Monday inside a closure still yields a slot key such as "2026-10-05 10:30 早盘复核", and `AutoRefresh::tick` starts `runSystemRefresh`. I'll pass a `store::TradingCalendar` into `_smartRefreshSlot` and gate on `calendar.isTradingTime` instead. The calendar defaults to `{}` so existing callers and tests still compile. In `AutoRefresh` a new `calendar` hook supplies it, falling back to a default calendar when the hook is unset. The calendar comes from the snapshot, which is loaded according to the user's `trading_calendar` setting.

The test should pin down three cases. On a closure Monday with the calendar on, no slot is due. The same moment with `builtIn(false)` still returns the usual key, so turning the setting off changes nothing. The Friday after the closure returns its key normally.